The drift-bottle window's conversation list can't be fully used from the keyboard. Once the list has focus, pressing Return on a row does not open that conversation. The menu key shows the row menu over the first row, not over the row the keyboard is on, so the wrong conversation is offered for deletion. Both should follow the keyboard's current row. Opening a row with Return must not load it a second time.

The window also gives no way to tell whether the throw sheet is open or whether the "捡到瓶子！" card is up. Tests need to observe both, like they already can for the pick sheet.

Today the list opens a conversation only from `QListView::clicked`, which calls `m_manager.selectConversation` with the clicked row. Nothing handles `activated`, so Return on the focused row does nothing. Row menus come from `customContextMenuRequested` feeding `openRowMenu(pos)`. When the menu key triggers it, the position is a corner of the list, which sits over the first row. The menu therefore acts on row 0, whatever the current index is. In the same file, the throw button discards whatever `ThrowNewBottleSheet::present` returns. The pick-success card is only faded in and out, and no state records that it is showing.

For Return, I'll connect `activated` as well. The catch is that some styles activate on a single click, so a mouse click would emit `clicked` and then `activated`, and the conversation would be selected and loaded twice. The `activated` handler should compare the row's `bottleId` with `currentConversation()`. It selects only when nothing is current or the ids differ. That also makes a second Return on an already open row a no-op, which is what I want.

For the menu key, I'll install an event filter on `m_list`. It catches `QEvent::ContextMenu` events whose reason is `QContextMenuEvent::Keyboard` and opens `openRowMenu` at the centre of `visualRect(currentIndex())`. I'd rather not guess the target row from the event position, because for a keyboard request that position is meaningless. The filter returns true even when there is no valid current index. That way the keyboard request never falls through to the corner position and a menu for the first row. Mouse requests are passed on to `QWidget::eventFilter`, so the existing right-click path keeps working. The header needs the `eventFilter` override declared.

For observability, I'll keep the throw sheet in a `QPointer<ThrowNewBottleSheet>` assigned from `present`. An accessor reports whether it is non-null, which is probably only accurate if the sheet is deleted when it closes; I still need to check that. A `m_showPickSuccess` flag goes true just before `fadeIn` and false in the timer just before `fadeOut`, after the picked conversation has been selected.

Tests should pin down several things. Tabbing reaches the list with its first row highlighted. Down then Return opens the second row. A further Return sends no new server requests. The menu key offers the current row. The pick-success flag is true while the card shows and false once it hides, and the throw flag is true while the sheet is up.